Several benchmark programs each carry their own copy of the same measuring helpers. These include running a workload in a forked child to read its time and peak memory, keeping the best time and largest peak across rounds, and timing nanoseconds per call. The copies have already drifted. One reports only the process's own peak memory, while another also counts the programs it launches. One supports repeats and another does not. I want every benchmark to use one shared implementation, so that their results mean the same thing and a fix lands once. Each benchmark's output and checks should stay as they are.

Right now this SQLite benchmark defines its own result struct `TResult`, with Seconds, PeakMB and Checksum. Its `Measure` forks a child and runs the function `Repeats` times, keeping the minimum duration from `steady_clock`. It reads `ru_maxrss` for `RUSAGE_SELF`, divides it by 1024, and writes the struct back through a pipe. The parent reads it, aborts on a short read, and waits for the child. A separate `Keep` takes the best time across rounds, the largest peak, and the latest checksum. The PostgreSQL benchmark has a near-copy. Its version has no repeats, and it takes the larger of `RUSAGE_SELF` and `RUSAGE_CHILDREN`, because it shells out to other programs. Two more benchmarks each define an identical `NanosPerCall` template.

The problem is duplication that has already drifted. Fixing one copy, or changing how peak memory is counted, would leave the others behind. The sibling benchmarks already report through a shared `bench::Report`, so the `bench` namespace is the natural home for these helpers. I'll use `bench::TMeasure`, `bench::MeasureInChild` and `bench::KeepBest`, plus `bench::NanosPerCall` for the micro-benchmarks.

I could have made the SQLite version the canonical one and told the PostgreSQL benchmark to pass a flag for child memory. But the shared helper should simply be correct for both cases. Taking the maximum with `RUSAGE_CHILDREN` does no harm when no programs run, since that figure then reads zero. Whether the shared version actually does this still needs a look. If it doesn't, the PostgreSQL peak figure would quietly shrink. The repeat count has to stay available, because this file passes 1 explicitly. The PostgreSQL file calls it with only the function, so it needs a default.

This file keeps its structure. Five alternating rounds run raw, unidirectional and caching reads, then raw and engine appends. The checksum comparisons against `Raw.Checksum` and `kAppendRows` stay as they are. Those comparisons rely on the shared result type keeping the field names `Seconds`, `PeakMB` and `Checksum`, and `KeepBest` having the same semantics as `Keep`. That means taking the time of the first round unconditionally and afterwards the minimum, taking the peak as a maximum, and taking the checksum from the latest round. If `KeepBest` only kept a minimum without the `Round == 0` seeding, a default-zero start would report zero seconds. I need to confirm that. The result travels through a pipe as raw bytes, so the type must stay trivially copyable.

Other work follows from this. The file has to include the shared bench header. Includes that only the removed code used, for fork, pipe, waitpid, rusage, `std::function` and possibly chrono, may now be unused. I should check what else still needs them before dropping anything. The `bench` library has to be linked into every benchmark target. The Windows COM benchmark uses `NanosPerCall` too, so the shared header must not pull in POSIX-only headers for everyone. The fork-based part may need to be kept apart, or guarded, from the portable timing part.

For testing, every benchmark should still build and run, and the checksum guards should still pass. The reported seconds and megabytes should stay in the same ranges as before. In particular, the PostgreSQL COPY peak should still reflect the launched program's memory. A small check of `KeepBest` would be worth having. Given rounds with times 3, 1 and 2 and peaks 5, 9 and 7, it should yield a time of 1, a peak of 9, and the last checksum.